The reconciliation report written to Excel has three problems. It shows only the differences, with none of the groupings the engine could propose for them under the reconciliation's periodicity, so the user has to find related lines by hand. When there is at least one proposal, a second sheet named "Agrupaciones propuestas" should follow the report sheet. The table totals are built up as floating-point sums and can drift from the exact sum of the amounts. And if a run fails after the workbook is opened, an empty workbook can be left under the report's name.

Today `LoadNodes` keeps `FTotalTabla` as a double. For each node it multiplies the running value by 10000, adds the node's raw `Money`, and divides back. `roundedTotal` then turns that double back into `Money` with `llround` before `WriteTableHeader` and `WriteTableTotal` write the currency cell. The text variant goes through `formatImporte` on the double. All of this round-trips through floating point, so a long table of amounts can drift by a raw unit from the exact sum. Since the amounts are already `Money`, I will make `FTotalTabla` a `Money`, add with `+=`, and write it directly. `roundedTotal` then goes away, and the text form uses `formatMoney(FTotalTabla, 2)`. The header comment should say the total is the exact sum and that its text rounds half away from zero. I still need to check that `formatMoney` actually rounds that way.

For the groups, I considered having the writer compute proposals itself. It only receives a flat `TNodosConOrden`, though, and proposing needs the differences tree and the periodicity. So the writer takes a non-owned `const TAgrupacionesPropuestas*` through `setAgrupaciones`. The node-list `doExportVst` gains a defaulted trailing pointer, so existing callers still compile. The tree overload builds a `TAgrupacionesPropuestas`, calls `proponer(aVst, aCon.fPeriodicidad)` and passes it through. The report service, which calls the node-list overload, must do the same from `fDiferencias` when that is present. The groups are derived again on every generation and never stored, so they cannot go stale against the differences they describe.

In `Execute`, the second sheet is written only after the footer and only when `!FHasError`, the pointer is set and the set is non-empty. An empty or absent proposal set leaves the workbook exactly as before. The sheet writing lives in `writeHojaAgrupaciones` under the reports area, which takes the writer and the groups. Afterwards I call `GetSheet(1)` so that the report sheet is current again when `SaveExcelBook` runs. I still need to check whether saving depends on the current sheet, but selecting it keeps the report what the user sees first.

The empty-file problem comes from `OpenExcelBook` calling `CreateBook(FFileName)`, which probably brings a workbook into being under the final name right away. Any later error, such as a repeated line key throwing out of `LoadNodes` or a failed range operation, would then leave that empty file behind. I will add `NewBook` to the sheet layer. It checks the connection and that the target folder exists, then builds a `TWorkbook` in memory with one sheet "Hoja1", records the file name and selects sheet 1. Nothing reaches disk until `SaveExcelBook`. A missing folder now fails early with its own message, which `OpenExcelBook` wraps in its existing error text.

Related to this, the service currently copies files with `QFile::copy` after removing the target. I will replace that with `copyFileSafely` so an existing attachment is replaced only by a whole copy. That belongs to the same goal of never leaving a broken file where a report is expected.

Tests should cover several things. A table of amounts whose double sum drifts must show a total equal to the exact `Money` sum, both as currency and in the parenthesised text form. A run with proposals must produce a second sheet named "Agrupaciones propuestas", and a run without them must produce only the report sheet. A run where `LoadNodes` throws on a repeated key must leave no file at the target path. A target in a non-existent folder must fail with the folder message.